The coupon-fill window and the system print window each carry their own copy of the printer-dialog code. That code sets the orientation, runs the dialog and reads back the user's orientation. The two copies can drift apart. Both printouts should show the printer dialog the same way, from one place, and should prepare the printer for a printout the same way.

Today the printerSetup lambda in CouponFillWindow is a verbatim copy of the one in PrintWindow. It puts the stored orientation on the printer and runs a QPrintDialog parented to the window. On Accepted it copies the printer's page-layout orientation back; otherwise it returns false. The device side already goes through the shared ReadyPrinter helper, which takes a bool pointer for askedForFile. I move the dialog into the shared printer-device unit as printerdevice::ShowPrinterDialog. I put ReadyPrinter in that namespace too, as PrinterForPrintout, and give askedForFile as a reference. Every caller passes a real flag, so the null check adds nothing. Here the lambda becomes a single call, and QPrintDialog is no longer included.

The behaviour must stay exact. The orientation is set before the dialog opens. It is written back only on OK. A cancel leaves it unchanged and returns false. A test should cover both paths. For the device path, it should check that a PDF target without a file name asks for one and sets askedForFile, and that a cancel gives null.